Saving and opening a project go wrong in a few ways when several people or program copies share one file. A save overwrites the file even when another copy has saved over it since this one read it, so that other work is lost without a word. After an interrupted save, opening can offer a kept copy that is older than a later save that worked. A failing disk is reported only as "could not be opened". When another user's save was cut short, nothing says where the earlier content went. Each case should be refused or explained plainly.

Today SaveProject writes through WriteFileReplacing with only the path, the bytes and an out-string for the reason. It has no idea what the file looked like when this copy read it, so a second copy that saved in between is overwritten. On the read side, LoadProjectRead walks KeptCopiesOf(path) and offers the first copy that reads as a project, or that this user may not open. A CannotOpen refusal always becomes "could not be opened for reading", and a cut-short file with no kept copy beside it gets no further word.

For the overwrite I want the caller to pass what it last knew of the file: an optional FileStamp (inode, size and modification time to the nanosecond, as the stamp is built from stat). SaveProject hands it to WriteFileReplacing in a SaveCheck, so the comparison happens under the file's own lock rather than in a separate stat beforehand. A stat in SaveProject itself is the obvious shortcut, but another save could slip in between it and the write. When the check finds the file otherwise, nothing is written. The result sets changedElsewhere and carries the stamp that was found. On success the result carries the stamp the save left, so the caller can pass it to its next save. The argument defaults to nullopt, so existing callers keep their behaviour. The stamp is also copied into the failure result, since the check may have filled it in either way.

For stale copies, a kept copy that KeptBeforeTheLastSave says predates the last save that worked must not be offered: restoring it would throw away that save. I skip such copies in the loop but remember the first one met. If nothing else is offered, I append a sentence that names it and who saved it and when, through FactsOfKeptCopy, and says the project has been saved since. That way the file is neither silently hidden nor put forward as a restore.

When a cut-short file has neither an offered nor a stale copy, the refusal is CutShort, and the file's owner is not the effective user, the content before that save is probably in the owner's own data folder, not beside the file. I stat the path and, only if that works, name the owner and say that the owner can open the project and save it back. Naming the owner needs a uid-to-name lookup. FactsOfKeptCopy already does one with getpwuid_r, falling back to "user N". I move that into a shared UserName helper next to the other file code and call it from both places, which lets this file drop pwd.h.

For a CannotOpen caused by the disk itself, DiskFailure(read.errorNumber) gives a description when the error number is a disk failure. The message then says the file could not be read and names that failure. Anything else keeps the old wording.

Tests should pin down several cases. A save given a stamp that no longer matches writes nothing, returns changedElsewhere with the current stamp, and leaves the bytes as the other copy wrote them. A save given a matching stamp succeeds and returns a stamp that matches the file afterwards. A kept copy older than a later good save is named in the message but never set as keptCopy. The owner hint appears only for another user's file and not for the user's own. A disk error on open yields the "could not be read" text. Some of these probably need the probe run as another user or under a disk shim.